The pixel converter is about to gain an SSE2 path alongside AVX2 and portable, but the conversion benchmark only knows two instruction sets. It runs each case on portable and AVX2 only. Its labels and the reported "converter_simd" context print "portable" for anything that isn't AVX2. Its skip message talks about AVX2 specifically. The benchmark should measure all three instruction sets, label each run with its real name, report the converter's actual default correctly, and skip any set the CPU lacks with a message that fits.

Today BM_Convert casts the benchmark argument to Simd and asks SetSimd for it. If the converter falls back, it skips with "the CPU lacks AVX2". Otherwise it labels the run with a ternary that only distinguishes Avx2 from portable. Register attaches the argument under the name "avx2" and registers Portable and Avx2 only. main sets the "converter_simd" custom context with the same two-way ternary on PixelConverter::BestSimd(). Now that the enum is Portable = 0, Sse2 = 1, Avx2 = 2 and BestSimd can return Sse2, a machine without AVX2 would report "portable" even though SSE2 is in use. SSE2 itself would never be timed.

I want one small helper, SimdName, that maps each Simd to "AVX2", "SSE2" or "portable". Both the label and the context string will use it, so the two places can't drift apart again. Register gains an Arg for Sse2 between Portable and Avx2, so the runs stay in the header's order of preference. The argument name becomes "simd", because the value is no longer a yes/no about AVX2. Benchmark names in the output change as a result, and anyone comparing against old results will see that.

The skip check stays the same shape: SetSimd returns Portable when the requested set is unavailable. So comparing its return value to the request still detects a missing set, and for Portable it never skips. The message becomes generic, "the CPU lacks this instruction set", since it now covers SSE2 too; a 32-bit CPU without SSE2 would hit it. No new test is needed here. The converter tests already cover selection and fallback; in the benchmark I only check by hand that the three rows appear with the right labels.